The print command can only print one job at a time from a numeric seed. Teachers who want a class set, meaning several versions of the same worksheet with different problems so neighbours can't copy, must run it again and again and keep track of the seeds. They also can't reprint one version from the code printed on its pages.

Wanted:
- `print --versions N` produces N versions in one document, each with its code on every page.
- `--keys` puts the answers behind each version or all at the end.
- `--seed` also accepts a version code.
- `--style classic|modern` overrides KALVOR2.INI for one job, with a notice on standard error when the printer can only print classic pages.

A plain numeric seed must still print exactly the job it always printed.

Today `PrintFormat` takes the seed from `options.seed` or the clock. It draws one `ProblemSet` with `DrawJobProblems` before the printer is set up, writes "seed N" to standard error and hands everything to `RunPrintJob`. The `--seed` option is a `NumberOption` from 0 to `UINT64_MAX`. `JobSettingsFor` copies per-job overrides such as `properOnly`, `noWhole` and `answerStyle` onto the settings from KALVOR2.INI, but not a page style. Nothing lets one invocation print several versions, and nothing reads a version code back.

I want `--seed` to accept either form. It becomes a `ValueOption`: if `ParseVersionCode` recognises the value, I take `SeedOfCode` of it and set a new `seedIsCode` flag. Otherwise I fall back to `NumberValue` with the same 0 to `UINT64_MAX` range, and the error wording changes to "a whole number or a version code". `PrintOptions` gains `seedIsCode`, an optional `versions` count, a `keys` place defaulting to `KeysPlace::kAfter`, and an optional `style`. `JobSettingsFor` gains one line so that `--style` overrides the INI style the same way the other choices do.

The obvious shortcut would be to route every job through the class-set path as a set of one. I'm not doing that. A numeric seed has to keep producing the exact same pages and the same "seed N" line, and a class set prints a code on every page. So the old path stays as it was, with drawing, the seed line and `RunPrintJob`, unless `--versions` was given or the seed came from a code. In that case I call `DrawClassSet` with the base seed, the count (`versions.value_or(1)`), and a lambda that draws one version's problems with `DrawJobProblems`. Then I call `RunClassSet` with `options.keys`. A code alone therefore reprints that single version with its code on it, which is what a teacher holding one sheet expects. Drawing moves inside the `try` in both branches; that is harmless, since drawing itself shouldn't throw a `Failure`.

There are edge cases. A format whose ranges are narrow may not allow N different versions. `DrawClassSet` reports how many versions are distinct, and when `set.distinct < count` I warn on standard error, naming the quoted format and both numbers, rather than failing. The repeats still print, so the teacher gets the pages asked for. Each version's seed goes to standard error as its own "seed" line, so any version can be redrawn. A modern style on a printer that only takes bytes can't be honoured. `ModernFallsBackToClassic` tells me that up front, and I write "kalvor2: modern pages need the pdf or cups printer: <name> prints the classic pages". This goes out before the job starts, so the user knows why the pages look classic.

Other parts have to move with this. The worksheet printer needs a version code threaded through `PrintPages` and `StartPrintedPage`, and answer pages need it too. `PrintWorksheetPages` and `PrintAnswerPages` are exposed so the class-set runner can interleave versions and keys, and `MakeJob` is factored out for them. The usage text gains `--versions`, `--keys` (after or end) and `--style` (classic or modern), with help text that says what the default is.

Tests should pin down several things:
- A numeric seed gives byte-identical output and the single "seed" line, as before.
- A version code draws the same problems in classic and modern styles.
- The fallback message text appears with the capture printer.
- The too-few-distinct warning appears for a narrow format.
- `--keys after` and `--keys end` order the sheets correctly.
- On the PDF printer, every sheet carries its version's code, and the key's answers agree with exact arithmetic.